The skin-loading helpers (LoadPicture, SetShapedBackground, LoadSkinPicture, and the skinned controls' LoadSkin) return whether the picture was read. Callers throw that result away without comment, so a reader cannot tell a deliberate "a broken picture changes nothing" from a forgotten check. The same holds for layout application. A new caller could also drop a failure by accident and nobody would notice. The result of these loaders should be impossible to ignore silently. Every place that really does mean to go on regardless should say so, and say why.

Today LoadPicture, SetShapedBackground and LoadSkinPicture return bool. The header comments of LoadPicture and SetShapedBackground promise that a missing or unreadable file changes nothing; LoadSkinPicture's promises false with the picture emptied. TskinRadioButton::LoadSkin also returns bool. Yet every caller treats these as statements: the wizard's banner, logo and background, the series screen's radios and pictures, the finish screen's check box, and the uninstall confirmation. In this test file, PackageScreen does the same when it builds the form. It calls SetShapedBackground, LoadPicture, TskinButton's and TskinRadioButton's LoadSkin, and TlanguageElementsProperty::ApplyLayout, and ignores every result. Nothing stops a future caller from doing the same where failure does matter.

I want to mark the declarations [[nodiscard]], starting with the picture helpers and the radio LoadSkin. Once I do, each existing call warns. I considered making them void, but the result is useful: a test that checks every skin picture decodes, such as EverySkinPictureIsInItsLanguageAndDecodes, wants it. Dropping the attribute and relying on review would leave the gap open. So each call that really should ignore failure gets an explicit (void) plus a one-line reason. In PackageScreen the reason is that it mirrors how the wizard builds the screen: an unreadable picture or missing UI.txt leaves the form as designed. Checking the package's pictures is the job of the dedicated test, not of screen construction.

The other call sites get the same treatment with their own reasons: the banner, logo, background, series pictures and Vizo picture, the check-box skins, and ApplyScreenLayout. I also have to check TskinButton::LoadSkin, TskinCheckBox::LoadSkin and ApplyLayout. The casts here suggest they are or will be nodiscard too. In the finish screen, SetFileAttributes, IniFile::UpdateFile and ShellExecuteOpen need the same explicit discard with a comment. Behaviour must not change, so no test asserts anything new. What matters is that the build stays warning-free and that screen construction still tolerates a missing picture without touching the form's bounds beyond what the empty picture gives.